Several source files no longer match the project's clang-format style. Some lines run past the column limit. Short function bodies sit on the same line as their signatures. Case labels share a line with their return statements. This shows up in the data view model, the export value helpers, the field converter and the export tests. Running the formatter on any of these files now produces unrelated whitespace noise, which makes real changes hard to review. The whole tree should follow one consistent layout, and the code should behave exactly as it does today.

Right now the table model in this file packs several things onto single lines. The `DataViewModel` constructor calls `setView(view)` inline in its braces. `columnCount` returns `parent.isValid() ? 0 : int(m_cols.size())` on the signature line. Every case in `displayText` except the braced `Memo` case puts its `return` next to the label. Some statements are long enough to run well past the width the rest of the code keeps to. These include the `connect` calls for `beginInsertRow` and `beginRemoveRow` with their lambdas, the currency branch under `Qt::EditRole`, and the numeric-type condition under `Qt::TextAlignmentRole`. The same habits appear in the other files I'm touching. Examples are the `case ... : return` lines in `FieldConverter::nullValue` and `ExportValue::money`, the one-line `col` helper in the export test, and the wide initializer lists in `shortDate` and `writesFile`.

The cause is a gap between the formatting rules and the code as it was written. The code follows an older, looser layout: short functions and short case labels are allowed on one line, and the line width is wider. The settings now being applied are stricter. I should check the style configuration to confirm which options drive this: probably the column limit, short case labels on a single line, and short functions on a single line. Until the tree is reformatted, anyone who runs the formatter on a file they edit gets a pile of whitespace changes along with their real ones.

I'll run the formatter over the affected files in one pass rather than fix lines by hand. Hand edits would miss spots and drift from what the tool produces, so the next run would still show diffs. Reformatting the files piecemeal as people happen to touch them would keep mixing layout noise into reviews of real work. Keeping this pass free of any logic changes means a reviewer can confirm it by eye, or by comparing with whitespace ignored.

A few spots need a careful look after the tool runs, to be sure meaning is untouched. In `nullValue`, `FieldType::String` and `FieldType::Memo` share a `break` and fall through to the QString null. Splitting the `break` onto its own line must not disturb that. `ExportValue::dateTime` has an if / else-if / else-if chain whose first two branches are unbraced, and each of those branches' statements moves to its own line. I need to check that the final brace-bodied `else if` still pairs correctly. The lambdas passed to `connect` must still capture `this` and forward `row` unchanged. The `_qs` literals, including `u"MM/dd/yyyy h:mm AP"_qs`, must not be split or altered. The `shortDate` array must still hold exactly ten `char16_t` elements in the same order, just regrouped across lines. In the test data, the `<<` chains for "midnight" and "time of day" must still pair each input with the same expected string.

Nothing beyond layout should change. No header, signature or call site needs edits. Other source files in the tree may also fall outside the stricter layout. I should run the formatter across the whole project so the style is uniform, not just in these four files.

For verification, the project should build cleanly and the existing tests should pass with no expected values changed. That matters most for the export tests, whose data tables are only re-wrapped here: "07/04/2003", "07/04/2003 14:30:05" and the CSV header must stay byte-identical. A second formatter run on the result should produce no further changes, which shows the output is stable. A whitespace-insensitive comparison of each file before and after should come out empty.